When synced data is written back into the session, task or day-note store, the whole JSON file is encoded and written on the main thread. With a long file this stalls the interface. Synced write-backs should be able to save without holding up the main thread. The file must still always end up with the latest content, even when a normal save happens while a background write is pending or under way. Failures should still be reported through lastError and saveFailed. A store destroyed before its write starts should write nothing, because its folder may already be gone.

Today StoreBase::save() does everything inline. It works out whether writing is allowed: m_mayWrite becomes true once no file sits at m_path, which covers the unreadable file that was kept aside. It calls encodedContent() and hands the bytes to DataFile::writeAtomically. It then sets or clears lastError, emitting saveFailed on failure, and calls onChanged unless m_applyingRemote is set. For synced data written back, all the encoding and disk work runs on the main thread, and for a large array that is where the stall comes from.

I want a second entry point, saveInBackground(done). It captures the content as it stands now and runs encoding and writing on a worker through Background::run, then reports back on the main thread. The encoding cannot call encodedContent() off-thread, because that touches the store's live list and its EncodedList cache. So each store supplies an Encoding. Its encode closure owns a copy of the items and a shared copy of the cache. Its keep closure puts the cache back afterwards, on the main thread. SessionStore, LocalTaskStore and DayNoteStore each get a one-line backgroundEncoding() through an encodingOf template. DayNoteStore also needs a setAllNotes that replaces notes without saving, so a caller can set the notes and then save in the background.

Ordering is the hard part. A background write that is queued behind busy pool threads must not land after a later save(). I considered simply flushing or waiting for pending background work inside save(), but that would put the stall back on the main thread. Instead I use a shared WriteGate: a mutex, a latest ticket counter and a closed flag, held through a shared pointer so the worker can outlive the store. Every request takes a ticket. The worker first checks whether its ticket is still the latest, to skip pointless encoding. It encodes, then takes the mutex and checks closed and latest again before writing, and it holds the mutex for the whole write. save() bumps latest and writes under the same mutex. That way it waits for a write already under way, and a queued one sees it is stale and gives up. When save() cannot write, it still calls next() so that a pending background write is cancelled.

The destructor locks the mutex and sets closed. This waits out an in-flight write and makes every queued one drop. On the main thread, the completion lambda applies keep() and reports only if its ticket is still latest and it actually wrote. If a newer save happened, that save has already reported and cached newer content, so keeping the stale cache would be wrong. If the store was unwritable and its ticket is still latest, it re-emits saveFailed. done runs in every case except when the store is gone, and I assume Background::run drops the callback when its context object is destroyed; I need to check that. onChanged is never called here, because this path is for remote data.

I am pulling the mayWrite() check and the reportWrite() error formatting out of save() so both paths share them. writable is sampled on the main thread, since it mutates m_mayWrite and looks at the filesystem.

The test should check several things. A background save writes the same bytes as save() and does not call onChanged. A directory in the file's place gives a lastError that the next successful write clears. With the global pool saturated, a queued background save followed by a real change leaves the later content on disk. A store reset before its queued write, with its folder then removed, leaves no folder recreated.